Swordfish in level data currently spawn as a generic bubble-proof creature, so they behave like any other placeholder and have none of their own behaviour. Level rows of the swordfish kind should produce a proper swordfish creature so levels that use them play as designed.

The creature factory maps each Kind to a constructor in TABLE. For Kind::SWORDFISH it currently uses bubbleProof, a shared factory that other kinds probably reuse, so a swordfish row becomes a generic bubble-proof creature. The Swordfish class in game/creatures/Swordfish.h is meant to carry the real behaviour. The fix is to point the SWORDFISH entry at a lambda that constructs a Swordfish and to include the header. This follows the same pattern as the Seagull, Jellyfish and Cannon entries, and like them it ignores the Row.

I leave bubbleProof alone because other entries may still use it; I should check that it is still referenced so I don't leave an unused helper. If Swordfish is meant to be immune to bubbles the way the old placeholder was, the class itself has to handle that, and I need to confirm it does. A test should build a creature from a SWORDFISH row and check that it is a Swordfish rather than the generic bubble-proof type.